The progress window for a run now appears only after the work has been going for a moment, and it is a custom dialog rather than a stock progress dialog. The GUI test that cancels a run fails because it expects the window instantly. It must still confirm that cancelling works and that the cancel button reads "取消".

Right now the test clicks cmd_run and at once looks up a QProgressDialog named dlg_progress on the window. It then takes the first QPushButton inside it as the cancel button. Once the dialog is delayed, that lookup happens before the dialog exists, so QVERIFY fails. And once the dialog is no longer a QProgressDialog, a findChild on that type would miss it even later. Grabbing "any button" is fragile too, since a custom dialog may hold more than one.

I'll poll for a QDialog named dlg_progress with QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms limit so slow machines still pass. Then I'll fetch the button by the name cmd_cancel. The dialog code probably has to set that object name on the button, and that needs checking. The text check for "取消" and the click stay as they are. So the test pins down three things: the dialog does appear, its named cancel button has the localised label, and clicking it cancels.